Two places in the PNG metadata reader work out a text chunk's keyword: the check that decides whether a tEXt, zTXt or iTXt chunk is one the reader wants, and the code that then reads that chunk. Each has its own copy of the rules: an empty chunk has no keyword, and the keyword must end in a NUL within the keyword limit. If the copies drift apart, the reader can claim a chunk and then fail to read it, or the reverse. The behaviour should stay exactly as it is today, but the rules should live in one place.

Right now `pngChunkTaken` and `PngMetadataReader::take` each search for the keyword's NUL themselves. Both call `memchr` over at most `std::min(size, kPngKeywordBytes)` bytes, and both build a `std::string` from the bytes before the NUL. Both also guard against size zero, because an empty chunk's data pointer may be null. `pngChunkTaken` does that by returning false early when `size == 0`, and `take` does it with a ternary. After finding the keyword, `take` separately works out the first byte after the NUL, where the chunk's body begins. The logic is the same in both places but written two ways, so a later fix to one copy could easily miss the other.

I'll add one helper in the anonymous namespace. It takes the data and size, fills a keyword string passed by reference, and returns a pointer to the byte after the NUL, or null when there is no keyword. Returning that pointer, and not just a yes or no, lets `take` start reading the body from it without doing the pointer arithmetic again. The empty-chunk guard and its comment move into the helper, so neither caller has to remember it. I considered returning an optional string, but then `take` would have to find the body offset on its own, which is part of the duplication I want to remove.

In `pngChunkTaken`, the type filter becomes its own early return, and the size check now lives in the helper. The results should be the same as before: eXIf is always taken, non-text types are never taken, and an empty text chunk or one with no NUL inside the limit is not taken. In `take`, the body pointer is now worked out before the meaning and rank checks. That only costs a pointer and changes nothing that can be observed.

Tests should pin down the edge cases the two places must agree on. A zero-length tEXt chunk should be neither taken nor read. A keyword with no NUL inside the limit should be rejected by both paths. An XMP iTXt chunk should still come through with the same packet. The existing metadata round-trip test, which now uses the shared `jpegWith` and `pngWith` helpers, should keep passing unchanged.